Editing query results in the SQL grid has two gaps. A DB2 table with no primary key stays read-only even when a unique index on a NOT NULL column identifies each row, so users cannot edit such tables in the grid. Also, posting an edit while another SQL window is still running a statement on the same database connection is not handled clearly. Such tables should be editable through their unique index. A post attempted while the connection is busy should be refused with a plain message, and the pending edit should be kept so the user can post it once the other statement ends.

Right now the grid decides whether a result is editable by finding a way to identify each row. For DB2 that is probably the primary key alone, so a table like SALES.GRID_NOKEY stays read-only and the nbEdit tooltip gives the reason. Many DB2 tables have no declared primary key but do have a unique index, and those rows are identified just as well. I want key discovery to fall back to a unique index when there is no primary key. It should only accept an index whose columns are all NOT NULL, because a nullable unique column can leave two rows that look the same. A table with neither kind of key should stay read-only as it is now. The test builds SALES.GRID_UNIQUE with CODE NOT NULL and a unique index on it. It selects only NAME, ordered by CODE, so the key column is not in the select list. I still need to check that the edit path fetches or tracks the key columns itself in that case, the way it presumably does for a primary key. The test edits the second row to "zwei", posts, and reads the value back on a fresh DB2 connection. The fixture teardown must also drop GRID_UNIQUE.

The second gap is about sharing a connection. Two TSqlForm windows can run on the same connection object. If one is running a long statement while the other posts an edit, the post would run on a connection that is in use. I could make the post wait for the other statement or queue it. But the running statement can take any length of time (the test uses an endless recursive CTE), and waiting would freeze the editing window. So the post should check whether the connection is busy and return "Another statement is still running on this database." without changing anything. The edited cell and the enabled nbPost command must stay as they are, so the edit is not lost.

Edge cases: the refusal must not mark the row as posted or clear its changes. After the busy window stops, a second post must work normally. The busy check should cover statements run from any window on that connection, not only the current one.

The tests pin down both behaviours. The DB2 test asserts that the result is Editable and that the value is written to the right row. The concurrency test starts the endless query and asserts busy.Running(). It checks the exact refusal text, that the cell still shows "later", and that nbPost is still enabled. It then stops the busy query, waits for RunFinished if needed, posts again with no error, and confirms the stored value on a fresh SQLite connection.